When a caller's answered line runs to several kilobytes, the caller log cuts it twice. The first cut happens when the line is recorded and the second when it is written. The "more bytes" note then counts only the few bytes of the second cut. The note should count every byte the line left out, whether the line is written alone or as the last one in a count of requests not logged one by one.

Today answered() passes log_text(line, kLineLimit) into add, so Entry::last holds an already cut string with its note appended. write() then builds its text, either last alone or the "N requests of … the last: …" summary, and runs log_text over it again. That second cut sees only a string of about kLineLimit plus its note. It cuts a few bytes and writes a note counting those, and the real loss is forgotten. The cause is that the first cut's count is kept only as text.

I want to cut once and keep the count. Entry::last and add's line parameter become a LogCut from log_text.hpp, which the header now has to include. When the count is one, write logs that LogCut as it is. For a count, write cuts the summary built from last.kept and adds last.left_out to the new cut's left_out. The rejected branch is cut once as well, and the note is appended only at the end, by with_cut_note. A test should check two things. A lone long line's kept part is kLineLimit bytes, and kept plus left_out rebuilds the original. For the count line, kept plus left_out equals the prefix size plus the line size.